Every card-tool window repeats the same frame setup and singleton-open code: object name, title, window flags, minimum size, a margin-free vertical layout holding a content widget, the shared menu bar, an initial size of the content plus the menu bar's height, delete-on-close, and a Get() that creates the window and shows it on first call. The Roru character window has its own copy. These copies drift over time and make every fix a multi-file edit. The tool windows should share one frame so they look and behave the same.

Right now RoruCharWin::Get() creates the window only while gWindow is null and shows it once. The constructor sets WA_DeleteOnClose and calls Layout(). Layout() sets the object name "RoruCharWin", the kRoruChar() title, the close, minimize and maximize flags, and a 64×64 minimum. It builds a QVBoxLayout with zero margins and zero spacing, adds mContent, installs MenuBar1, and resizes to kContentWidth by kContentHeight plus the menu bar's sizeHint height. StartupEditor, DebugFindWin and MemMapWin each hold nearly the same copy.

I'm moving all of it into a shared ToolFrame helper. Shown() takes the guarded pointer and a factory lambda. Build() takes the widget, object name, title and content size, and returns the content widget. The delete-on-close attribute moves into the helper too, so I drop it from the constructor. The QVBoxLayout include goes because this file no longer builds a layout. I keep the MenuBar1 include for now because other code in the file may still use it, which still needs a look. Windows that need more after Build() can still add it: StartupEditor installs its event filter on the returned content, and MemMapWin puts its list layout inside mContent instead of on the window.

Edge cases I need to cover. Build() must keep the object names, because tests probably find widgets by them. The resize must still count the menu bar height. Calling Get() a second time must return the same window and not make a new one. After a close deletes the window, gWindow has to go null so the next Get() builds a fresh one. The tests should check the title, the content size without the menu bar, reuse on a second Get(), and a rebuild after close.